When a file operation fails, callers only learn that it failed, as a false or an empty result. They then have to ask the file object for a remembered failure reason, which can be stale or overwritten by a later call. Each read, write, seek, size or close should return its own failure reason, so that errors reported to users name the actual cause.

Right now StdioFile answers read and size with std::optional and answers write, seek and close with bool. The reason for a failure lives in reason_ and is exposed through failure_reason(). fail_with_errno() records errno into reason_ and returns false. Because the reason is separate state, it can drift from the call that caused it. The fake file system shows the same problem: allow() resets reason_ on every call. I'm moving StdioFile onto the same result types that the File interface and the file systems now use. Read and size return IoExpected, while write, seek and close return IoResult. The failure_reason() override goes away.

fail_with_errno() still has to remember the failure, not only return it. A stream that is in an error state should fail to close with the reason that put it there. Otherwise close() would report something vaguer. stream_size also becomes IoExpected. Its fstat failure carries an empty reason, which is probably worth a look. A test should check that a failed write is followed by a close that fails with the same reason, and that closing twice fails.